The About dialog ignores the Escape key: pressing it leaves the window open, although the picture, either panel, "&Chiudi" and Alt+C all close it. Users expect Escape to dismiss a dialog like this. Plain Escape should close it, while a click on a text still leaves it open.

Today TQuendraAboutForm closes only through Button1Click, reached from the button, Alt+C, the picture and the panels. The key handling it inherits from TForm does nothing for Escape, and the header comment says so on purpose: "neither does Escape". I want Escape to go through the same path as "&Chiudi". So I'll override keyPressEvent, and when the key is Qt::Key_Escape with no modifiers I'll call Button1Click(this) and return. Every other key goes on to TForm::keyPressEvent, which keeps Tab and Shift+Tab behaving as before. Testing for exactly Qt::NoModifier keeps Shift+Escape from closing the dialog. I'll record the choice in docs/decisions.md.

The header comment changes to match, and so does the protected override declaration. In the action generator, "about key Escape" moves from kAboutInside to kAboutClose, and "about key Shift+Escape" goes into kAboutInside. A test should pin down that plain Escape closes the dialog and that Shift+Escape and Tab leave it open.